The two plain-UDP benchmarks, round trip and throughput, each open a pair of loopback sockets and close them only on the last lines of the function. If the function ever leaves before reaching those lines, the sockets stay open. Google Benchmark calls each benchmark function many times, so leaked descriptors pile up and can distort later measurements. The socket setup is also copied word for word in both benchmarks. The sockets should be released however the function exits, and the setup should be written once. The measured loops and their results must not change.

Today `PlainUdpRoundTrip` and `PlainUdpThroughput` both repeat the same four lines. They create socket `a` on `kHostA` and socket `b` on `kHostB`, each on an ephemeral port, and read back `pa` and `pb` with `PortOf`. At the end, after `SetItemsProcessed`, they call `close(a)` and `close(b)` by hand. Cleanup therefore depends on control reaching the end of the function. Any early exit added later would leak both descriptors, and Google Benchmark calls these functions repeatedly.

I want a small RAII holder, `SocketPair`, that opens both sockets and records both ports in its constructor and closes them in its destructor. The member order matters: `a` and `b` must be declared before `pa` and `pb`, because the ports are read from the already-opened sockets. I could rewrite each loop to use `p.a`, `p.pb` and so on, but that touches every send and receive line in the timed code. Instead I bind `a`, `b`, `pa` and `pb` through `std::tie`, which needs `<tuple>`. The structured bindings are then references to the members, so the loop bodies stay exactly as they are and the timed work does not change. The holder closes raw descriptors in its destructor, so it must never be copied. Each benchmark only constructs one locally, which is fine here.

The benchmarks under "two library instances" probably open their own sockets too, and they still need a look to see whether they should use the same holder. To check the result, I run both plain-UDP benchmarks across their size range and confirm they report the same items processed as before. I also want to confirm that repeated runs no longer raise the process's open descriptor count.